Filling the cavities around hexahedra still fails on some models. Some sides of the hexahedra's faces cannot be made into surface edges, and the mesher stops with an exception instead of writing the hexahedra it already has. Side recovery should succeed more often, and a failed filling should still leave the hexahedral output written.

Right now `insert_vertex` takes the `fixed` flags on every call. It has its own check for whether the nearby input vertex may be absorbed, and it rewrites corners by hand. That rewrite can leave a triangle with the same vertex twice when the old vertex and the new one already share a triangle. Edge recovery in `recover_edge` also needs the same "may this vertex move" test, for input vertices that lie almost on the segment being recovered. Flips can never remove such a vertex, so it should be merged into the nearer end. Passing `fixed` through each method would spread the check around. So the patch will hold a reference to `fixed` from construction, and a single `movable` predicate will cover both the hexahedral index bound and the fixed flag.

At the call site, the constructor now receives `fixed_` along with `constrained_`, and `insert_vertex` is called with only the hex index. The reference member means `fixed_` must outlive the patch. It is a member of the same object, so that is probably fine, but I should check it. A test should check that fixed and hexahedral vertices are never merged, that collapsing drops shared triangles, and that the filling cases that now recover all their sides stay clean.